In the test fixtures, the program's clock is only frozen in SetUp, but the fixture builds the fresh temporary data folder earlier, during member construction. So that folder is created with the real current date, not the test date. Tests need the test date from the moment the folder is created, and the clock must be reset afterwards.

Today MotorTest calls FijarAhora with 2024-03-05 10:00 in SetUp and clears it in TearDown. The `datos` member, a DatosTemporales, is built before SetUp runs. That means the data folder it copies or creates is made while the clock is still real time, so anything stamped with a date at creation does not match the test date. The root issue is ordering. Member initialisers run before SetUp, so fixing the time inside SetUp always comes too late.

I want a small RAII helper next to DatosTemporales that calls FijarAhora in its constructor and FijarAhora(QDateTime()) in its destructor. Its default instant is the same 2024-03-05 10:00, so existing expectations do not change. Fixtures declare it as the first member, before `datos`. Members are built in declaration order and destroyed in reverse, so the fixed clock is active while the folder is created and is still active while the folder is torn down. I considered setting the time inside DatosTemporales itself, but that would tie the folder to one instant and hide the dependency. MotorTest drops its SetUp and TearDown clock calls. Other fixtures that use DatosTemporales probably need the same member and still need a look. A test should check that dates written when the folder is created equal the fixed instant.